The tests that watch which file the copy's worker has open stop seeing most of the copy's new files. The copy now creates them by name inside a folder it holds, through ntdll's NtCreateFile, which it looks up at run time instead of calling CreateFileA. The watcher only notices CreateFileA, so the worker's current file stays unknown and the tests that act while a file is being written lose their hold. Those creations should be noticed as before, on the worker's thread only and for newly created files only.

Today the watcher replaces the copy's CreateFileA and CloseHandle imports. A file created on a thread other than g_dialogThread is remembered in g_workerFile, and closing that same handle on the worker thread forgets it. The new file maker in the copy gets NtCreateFile from GetProcAddress on ntdll each time it needs it, and creates each file relative to the held folder. No NtCreateFile import exists to replace, so those creations pass the watcher by. Only names the maker leaves to the path route probably still reach CreateFileA.

The import the copy does have is GetProcAddress, so I replace it with the same ReplaceImport helper. The wrapper calls the real lookup. When the name asked for is "NtCreateFile", it keeps the real address in g_ntCreateFile and hands back a watching NtCreateFile instead. Patching ntdll itself would catch every caller, but it is much heavier and reaches beyond the module under test. Answering the lookup keeps the change inside that module's import table, like the other hooks. Because the lookup is repeated at each use, g_ntCreateFile is simply set again each time, which is harmless.

Several edge cases need care. GetProcAddress can be called with an ordinal, where the high word of the pointer is zero, so I must not strcmp it. A failed lookup passes through unchanged. Every other name gets its real address. In the watching NtCreateFile, only a successful status with the create-new disposition (2) counts. Opening the folder to hold it, or any other open, must not be taken for the worker's file. The dialog thread stays excluded, as in the CreateFileA watcher. The existing CloseHandle watcher already clears the handle when the worker closes it. A test should pin down that a file made inside a held folder is seen as the worker's while it is written and forgotten once it is closed.